The thumbnail command gives poor results in two cases. When a theme file is shown on its own, as in GNOME's thumbnailer sandbox where nothing else is present, its pictures are missing or cut short. The command still draws a thumbnail: the theme's text on black, which is worse than none. A package's preview.png is also trusted as it stands. A header claiming a huge picture, or a file in another format under that name, gets decoded anyway. I want no thumbnail in all of these cases, with a stderr message naming the file and the reason.

Today a theme file's preview is drawn even when the pictures it names are not readable. The existing test says so outright: its blocks field names "gone.raw" with the note "missing: left black, still a thumbnail". That behaviour is poor for file managers. GNOME runs its thumbnailer in a sandbox that holds only the file being thumbnailed, so every theme file there would show as text on black. A missing or short picture should fail the command with kExitFailed and leave no output file. The file manager then falls back to its own icon.

A cut-short picture needs the same treatment as a missing one. A truncated raw file is probably read as far as it goes, and the rest is filled with black. I want it refused like a missing file. The new test covers both cases in one loop. For the cut-short case it writes a sky.raw of 320 × 240 bytes of the value 7, which I expect to be shorter than the background needs, though I should confirm what size the raw reader requires. Each case must end with kExitFailed and with no thumb.png. With this rule the older test can no longer name a missing blocks file and still expect success, so I remove that field from it.

For packages, preview.png goes through the shared picture reader. That reader sets a generous allocation limit, meant for very large phone photos, and guesses the format from the contents, so a JPEG named preview.png would be decoded happily. A thumbnailer should be stricter than the game's own picture loading. I would rather pass per-caller bounds into PictureReader than keep a single file-wide constant: a PNG-only flag that fixes the format to "png", and an allocation limit of the caller's choosing. Qt's allocation limit is process-wide, so each reader has to set its own limit instead of leaning on a global value. The size check should read the picture's dimensions from the header and reject anything over 4 megapixels before decoding anything.

To test the size check I need a PNG that claims 16000 × 16000 but is small on disk. Encoding a real image that large through Qt is not an option. I build the bytes by hand: an IHDR chunk with the claimed width and height, 8-bit RGB, and correct CRCs, so the header is valid and gets past signature and CRC checks. The IDAT chunk holds a stored deflate block of 256 zero bytes, only the start of the image data. If the refusal really comes from the header, decoding never starts and the short data does not matter.

For the wrong-format case I save a small 64 × 48 picture as JPEG into a QBuffer and pack it into a package as Jpeg/preview.png. Both hostile packages go into the existing table of failing inputs and must exit with kExitFailed and write nothing.

The messages matter as much as the exit codes, because a user looking at the error should learn which file was refused and why. After the loop I check the captured stderr for two messages. The first is "preview.png of huge.vnktheme: it is 16000 x 16000, more than 4 megapixels". The second is "preview.png of jpeg.vnktheme: it is not a PNG picture". The rest of the table, including the usage errors for bad sizes, should keep its current results.